In the load dialog, Ok and Calc only refuse rating values that are out of range. If a typed field like torque, power, speed or KA holds text that is not a number, they go ahead anyway. They should refuse, name the bad field, and write or calculate nothing.

Right now Ok and Calc in LoadDialog check only RatingFieldsError. A refusal there shows an error box and stops the button. Nothing checks whether the typed text parses at all, so garbage in T, P, n or KA probably reaches the model. I want a separate check that comes before the rating check. It should use the shared InvalidNumberFields and InvalidFieldsText helpers that the geometry dialog also uses, so both dialogs report bad input the same way. A status line naming the fields fits better than another modal box, and the rating errors keep their box.

Only fields that are currently typed count. Torque, power and speed are added only when their Enabled predicates hold, because a derived field's text is not the user's input. KA is always checked. None of these may be empty. The header needs an InvalidFields declaration, the include, and updated button comments. Tests should check that a non-numeric enabled field makes Ok return false, writes nothing, and names the field, that a disabled field is ignored, and that Calc does nothing in that case.